The activity log and status line only report when a connection opens or closes and when a yEnc block is checked. Whole article replies never appear. Nothing says which command fetched what, how large the reply was, how long it took or how fast it arrived. When a decoded block belongs to an article, it still gets a line of its own, cut off from the reply it came in.

I want each fetched article reported on one line with its size, duration and rate. Any decode result should appear on that same line, and free-form notes should be possible too. Users need this to tell a slow server from a damaged post.

Right now TActivityReporter only has Opened, Closed and Block. Each builds a TActivityEvent with a positional initializer, {kind, {}, 0, reason, check}. ActivityText formats the three kinds and falls through to the block label and result for Block. The batch-limit flush lives only in Block: once FEvents reaches kBatchLimit it posts. So the only steady traffic is block checks, and an article reply leaves no trace. The reporter simply has no kind for it.

I'm adding two kinds, Article and Note. Article carries a TArticleReport with the command, article id, byte count, seconds, a Decoded flag and a TBlockCheck. Note carries plain text, which I'll keep in Reason rather than add another field. With more fields on the event, positional initializers become fragile. I'll build events through a small EventOf helper and assign the named members. The batch-limit check moves into Add so articles and notes flush the same way blocks do. That keeps a busy connection from piling up events between timed posts. Opened and Closed still post right away.

For formatting I'm writing a local snprintf-based Fixed rather than reaching for streams. SizeText prints "2.10 MB" from a million bytes up, "12.3 kB" from a thousand up, and plain bytes below that. RateText switches to MB/s at 1e6 bytes per second and otherwise prints whole kB/s. ArticleText joins the command, the article id when present, the size, the seconds to two places, and a rate. It leaves out the rate when the duration is under a millisecond, because one read gives a meaningless or even infinite figure. When Decoded is set it appends the block's label and then "decoded, " and the result. I'm pulling the old block formatting out into BlockCheckText so the indicator can reuse it for standalone block lines.

Which block goes on which line is decided in TRelayIndicator. Between OpenArticle and ShowArticle, the first block check is held and rides on the article's line. A second file in the same article still reports through Block and gets its own row line. I considered always emitting blocks separately and only adding article lines. That doubles the log for the common case and splits the result from its transfer, so I'm not doing it.

The GUI side needs matching work. EventText must handle Article and Note. The status line uses the ": " separator for everything except opened and closed. A failure is flagged when an article's decoded check is an error. Counters treat a decoded article's check like a Block's check and gain an articles-fetched count shown in countersText. countersChanged then fires for every kind other than opened and closed. The row's ShowActivityLine probably needs adding on the indicator row. Whatever in the relay calls OpenArticle and ShowArticle with real timings still needs a look.

Tests should pin down a few things. The article line reads like "ARTICLE <a@b>: 983 bytes in …" and ends with "testfile.txt decoded, CRC ok" or the mismatch text. The status text starts and ends accordingly. Blocks carried on article lines count files and damaged parts the same as standalone ones. "Articles fetched" counts each article event. Unit checks for SizeText and RateText at their thresholds, and for leaving out the rate under a millisecond, would also be worth having.